Today the results window only shows a run's chart: there is no way to mark a stretch of road on it and give that stretch a different surface coefficient. Users want to drag across the chart, enter a coefficient, and see the affected block rated again. They also want to be able to undo and redo such edits.

MainForm is built from a FileDialog, a MessagePresenter and a BusyCursor, which it holds by reference. It passes the first two to the ResultsWindow it creates lazily in keepResults. The results window is about to ask the user for a surface coefficient after a stretch is dragged on the chart. That question has to go through an interface so tests can answer it from a script, the same way they already do for file dialogs. So I'm adding a SurfacePrompt reference to MainForm's constructor and storing it beside the others. It gets handed on to ResultsWindow when that window is constructed. I'm not building a prompt inside ResultsWindow, because that would break the scripted-test pattern this code already relies on.

Every place that constructs MainForm needs the extra argument. That includes the test's Window fixture, which now also implements SurfacePrompt with a queue of answers and an empty optional for a cancel. The application entry point probably needs a concrete prompt too. A test should drag a stretch, give a coefficient, and check that the table row reads like a run with that surface. It should also check that undo and redo step through the change.